The background preparation that creates the shared OpenGL context and preloads the engine module works out which module files to try from inside its worker thread, while the main thread keeps running. That lookup should happen on the calling thread, so the worker only does the loading and never reads that state concurrently. Separately, taking the prepared context in SharedGraphicsContext should not depend on an extra validity test of its own.

Right now Prepare starts a std::thread that creates a QOpenGLContext, moves it to the main thread, sets it as the global share context, fulfils the promise, and then calls ModuleCandidates() and tries QLibrary::load on each entry until one succeeds. ModuleCandidates therefore runs on the worker while the main thread goes on with startup. I have not confirmed what it reads, but it probably builds paths from application-wide state that the main thread may also touch, and nothing orders the two. The simplest fix is to call ModuleCandidates() in Prepare before the thread starts and capture the result by value in the lambda's init-capture list, next to the promise and mainThread. The worker then only loops over a list it owns. Wrapping the call in a lock would be the other option, but computing the list once on the main thread avoids adding any synchronisation. The loop and its break-on-first-load behaviour stay as they are.

In SharedGraphicsContext I am dropping the check on Preparation().context.valid() and calling TakePreparedContext directly, adopting the result if it is non-null. That only works if TakePreparedContext already returns null when there is no valid future, for example when Prepare never ran or the context was already taken. I still need to confirm that before relying on it. A test should cover three cases: a context that was prepared and is taken once, a second call that falls back to qt_gl_global_share_context, and a run where Prepare was never called.